The image header reader is hard to review because it does not follow the project's brace style. Several single-statement branches have no braces, and the EXIF offset helpers pack their bounds check into a nested conditional expression. These are exactly the places that decide whether a truncated file is read past its end, so they should be easy to audit. The reader's behaviour should stay exactly as it is. Separately, nothing checks that files cut short anywhere in their head are handled, and that any size still reported matches what the decoder produces.

ExifOrientation defines two lambdas, u16 and u32. Each returns -1 when the offset is negative or when at + 1 (for u16) or at + 3 (for u32) is not below tiff.size(). Otherwise it reads little- or big-endian depending on the intel flag. All of this sits in one chained ternary. In JpegSize, the early exits are bare unbraced returns: the getChar loops, the SOF frame check (size already set or frame shorter than 5 bytes), the Checked result, and the APP1 handling that only parses EXIF when app1.size() > 6. BmpSize's bits-per-pixel rejection is written the same way. Every one of these is a guard against short or malformed input.

I want these guards written as plain if blocks with braces, so each bounds condition reads on its own line and matches the rest of the code. For the lambdas, I split the conditional into an early return of -1 and then the endian choice. I keep the comparisons exactly as they are. Tightening or loosening an off-by-one while restyling would hide a behaviour change inside a formatting change. I also considered having the helpers return std::optional instead of -1, but that changes every caller's checks, which is more than this needs. The -1 sentinel still works because valid reads are non-negative.

Nothing else in this file should change. The negative-offset case, the at + n >= size bound, the 0x2A magic check, and the marker ranges in JpegSize all keep their current logic. I should re-read each rewritten branch against the old one to confirm that the return values and fall-through are the same.

The test pins down what these guards are for. I build a PNG with EXIF, a JPEG carrying an Exif APP1 segment, and a BMP, and write each one truncated at every length up to 300 bytes or the file size, whichever is smaller. For each cut, ReadSize must not fail by reading past the data. Whenever it does report a size and OpenCV can still decode the cut file, the two sizes must agree. Cuts where the reader gives no size, or where the decoder returns an empty image, are skipped rather than treated as failures.